Today, storing a standard timing in a console user slot with sgctl means working out the pixel clock, blanking, sync offsets and widths by hand, then typing them all into `user-timing set`. There is no way to see what CVT, CVT reduced blanking, GTF, DMT or CTA-861 define for a given mode without looking elsewhere. The tool should compute these timings itself, without needing a serial port, and print them readably or as JSON. It should also be able to store a computed timing straight into a slot. When the console's record cannot hold a timing exactly, it should refuse with a clear reason rather than silently round.

At present `user-timing set SLOT` accepts only explicit values: --clock in MHz plus horizontal and vertical active, blank, sync offset and sync width, with the interlace flag and sync polarities. It checks these the way the Timing details page does, with the clock above 0 and at most 300.1 MHz and every size in 0..65535. It then stores the record, reads it back and compares. Nothing in sgctl can produce those numbers from a formula. The usage loop in UsageErrorsExitTwoAndEveryCommandHasHelp covers search, status, set, output, signal, reset, user-timing, edid and raw.

I am adding a `timing calc` command that takes FORMULA SIZE@RATE, or `cta VIC` or `dmt ID`, and prints or JSON-dumps the result. It must open no port, so the test runs it with `--port COM9`, which the fixture never maps, and expects exit 0. `user-timing set SLOT --from ...` will go through the same argument parsing, so the two paths cannot disagree. It then asks whether the record can hold the result before anything is sent. I prefer refusing over rounding: the record stores the clock in units of 10 kHz, so a GTF 1920x1080@60 clock of 172.79808 MHz would be quietly changed. CVT 3840x2160@60 at 712.750 MHz is beyond the 300 MHz limit. Both refusals should exit 2 with the reason, and the generator should have received no words. cvt-rb3 with --video-optimized should be refused the same way.

For the successful path, CVT 1920x1080@60 should land in slot 1 as pixelClock10kHz 17300, hBlank 656, hsOffset 128, hsWidth 200, vBlank 40, vsOffset 3 and vsWidth 5, with only kVsyncPositive set in flags. That matches CVT's negative hsync and positive vsync. I will decode the stored bytes with UserTimingRecord::FromBytes after stopping the generator, which is why the test needs the link/user_timing_record.h include.

For calc output I pin the full JSON of CVT 2560x1440@120. That covers pixel_clock_mhz 661.25, the porches, the blanks and totals (3568 by 1545), and the polarities. The frequencies are floating point, so only their first six characters are compared: 185.32 and 119.95. For interlaced CTA VIC 5 the text output should show per-field vertical values, with a "vertical/2" row of 540 2 5 15 22 562 and a field rate of 60.000 Hz. That agrees with the help text, which says RATE is the frame rate and fields run at twice it.

Edge cases split by exit path. Asking for something no formula defines, such as cvt-rb2 with --interlaced, exits 2 with exactly "sgctl: no timing: CVT reduced blanking v2 is defined for progressive scan only". VIC 150 is outside 1..127 and 193..219 and exits 2. Malformed requests are usage errors and should print the `timing calc` usage line: a size with no rate, an unknown formula name "vesa", --hblank with plain cvt, and --interlaced with cta.

Beyond the command itself, help text for both commands needs updating, and "timing" joins the list of commands whose --help must exit 0 and print its usage. The GUI gets a calculator dialog on the Timing details page, but its tests live elsewhere. Here I only need to make sure the CLI and the stored record agree.